When saving the report as PDF fails, an existing file at that path can be lost. Today the export can cut an existing file down to nothing before anything is written, and a failure partway through leaves a truncated or half-written PDF in its place. If someone saves over a report they already have and the save goes wrong, they end up with neither the old file nor a new one. A failed export should leave any existing file exactly as it was. The error message should still give the system's reason where there is one.

Right now `writePdf` first opens a `QFile` on the target with `QIODevice::WriteOnly`, only to get the system's error text, because `QPdfWriter` reports an unwritable file only through a painter that fails to begin. Opening for writing truncates the file, so this probe empties an existing PDF even when it succeeds. Then `QPdfWriter` is built on the path itself and writes straight into it. If `painter.begin`, `writer.newPage` or `painter.end` fails, we return an error, but the target already holds a partial document. The user's earlier file is gone either way.

The fix I want is to write beside the target and swap the result in only when it is complete. `QSaveFile` does exactly that. I open it on `path`, which also gives the `errorString` the probe was there for, so the probe can go. I hand the device to `QPdfWriter`. On any painting failure I call `cancelWriting`, and the target is never touched. I could do my own temp file and rename, but that repeats what `QSaveFile` already handles. Changing the probe to append mode would stop the truncation but not the half-written result. I put the writer and painter in their own scope so the painter has ended and the writer is destroyed before `commit`. That way all output has gone to the device first. If `commit` itself fails, I report it with the file's `errorString`.

Some edge cases. A document with no pages still returns before anything is opened, so no file appears. A missing folder now fails at `QSaveFile::open` with the system's reason, in the same wording as before. The "kann nicht geschrieben werden" messages stay as they are. I put the repeated cancel-and-fail in a small lambda so every early return cancels the save. Otherwise an early return would let the destructor drop it anyway, but cancelling explicitly makes the intent plain.

For tests, the existing case that saves into a missing folder should keep reporting the error and open nothing. Beyond that, a test should read the bytes of an already saved PDF, make a save onto that path fail, and check the bytes are unchanged. How best to force that failure still needs a look. A successful save over an existing file should still replace it with a readable PDF.